In the sale archive screen's payment grid, the payment amount column (VRMOVIVEND) shows bare numbers like "50" while the item grid shows amounts as money ("R$50,00"). Payment amounts should appear as currency, consistent with the item grid, so users read them correctly.

In paymentListFields, VRMOVIVEND is declared with FieldDef::number and only the column name, so it gets the plain numeric rendering. The neighbouring VRMOVIVEOUT and VRCOTINDOUT use the same one-argument call. The item grid's amounts already render as "R$50,00", probably because their definitions pass extra arguments to FieldDef::number. I still need to check what those parameters mean. My reading is an empty label, a visible flag, and a money flag.

I'll give VRMOVIVEND the same options as the item grid: empty label, shown, money. That way it reuses the existing formatting and doesn't need a payment-specific formatter. I'm leaving VRMOVIVEOUT and VRCOTINDOUT alone. The second looks like an exchange rate, and the task is only about the payment value. A test should check that the payment grid turns 50 into "R$50,00", the same as the item grid. It should also confirm that the column's visibility matches what the item grid does.